The write-back round-trip check in the DBF fuzz harness reports false failures on datetime fields. A datetime read as a moment a fraction of a second past midnight shows its time, but once written back as a whole second the text comes back without the time part. That is expected and should not fail the comparison, just as trailing blanks on strings already do not.

In WriteBack I read every record, write the taken fields back, read them again, and require each new text to equal the old. Right now the only allowance is for ftString, where I strip trailing blanks from both sides, because a text read up to a zero byte can end in blanks that the field then trims. Datetimes have a similar mismatch. A value just past midnight reads with a " 00:00:00" suffix, since the fraction makes it non-whole. Written back as a whole second it becomes exactly midnight, and it probably reads back as the date alone. So the old text and the new text differ only by that suffix, and fuzz::Check fails on a correct round trip.

I'm moving the per-type adjustment into one helper, Normalize, and calling it on both was and now. Then the string rule and the new datetime rule sit together, and the comparison stays a single equality. For ftDateTime, if the text ends with " 00:00:00" I cut those nine characters. Applying it to both sides keeps things symmetric, so an exact-midnight value that already reads as a bare date still compares equal. A test should pin down that a datetime a fraction past midnight survives the round trip, and that string blank trimming still works.